The live orbit state is scattered across globals: the live clock, the shared orbit, and the observer place. On top of that, the scene view writes the computed state and the elements' age into each document, where the data panel reads them. One owner should hold all of this, and every view should read from it. Then a view can no longer see state that another view forgot to update, and repainting can follow real changes to the clock, elements or observer rather than whichever frame last ran.

The document holds a LiveState in m_liveState and the elements' age in m_elementsAgeDays. The scene view fills both every frame from g_liveOrbit, and the text panel reads them back. That ties the panel to the scene's draw order. It is also why the document includes the orbit header. A separate model is being introduced to own the clock, the orbit, the observer and the next pass. The panel gets its state from that model and repaints on its signals, and the scene frame receives its live input directly.

So the document keeps only what belongs to it: of the live fields, m_live and m_groundTrack. The state and age fields go, and so does the include. The comment about the scene view writing the state goes too. Anything else still touching m_liveState or m_elementsAgeDays probably needs a look, because it will no longer compile. A test should check that the panel's live lines come from the model alone, with no scene frame drawn first.